The saved outbound task list trims its oldest finished tasks only at a fixed size bound (the real 64 MiB). That makes the trimming test build and move a huge list. The bound should be settable per store instance so tests can exercise trimming at a few MiB. The default stays unchanged.

Today OutboundTaskPersistence::save() compares the encoded data's size against CallTextBounds::taskListBytes directly. It passes no bound to dropOldestFinished, and its log message reports that same constant in MiB. The bound is therefore baked in. The runaway-bound test has to prepend big tasks of about 0.6 MB each until the list passes the real 64 MiB plus two tasks, which is slow and heavy. The store already takes an Environment struct for injectable things like now, makeSocket, socketOpenWait and asideFolder. A byte bound fits there naturally. Its default is CallTextBounds::taskListBytes, so production behaviour stays as it is, and I don't need a mutable global or a test-only hook.

Other places have to follow. save() reads the bound from m_owner.m_environment and uses it for the comparison and the log. dropOldestFinished has to take the bound as a parameter instead of reading the constant itself, and I still need to check that function's body. The test fixture's launch() gains an optional taskListBytes argument. The test uses 4 MiB for building the list and for its assertions. Those assertions require that the saved bytes are at most the bound, that exactly the oldest finished tasks are dropped whole with no more than needed, and that adding back the next dropped task would exceed the bound.